Editing a single entry in a dialog's list should work for any dialog's list, not just one particular dialog. The user picks the new text from the drop-down. Renaming an entry to text another entry already has must be refused with the "This item already exists." alert. Keeping its own text must be refused quietly. Separately, refreshing a dialog's labels should also write back three-state box labels on hosts newer than release 8.

As I read it, the list-item editing (hb_DlgEditListItem) is probably tied to one particular dialog's list today. It needs to take any dialog handle and item number, so I can call it on item 5 of Test_Options. Index -1 should mean "find the entry by the given text". So with the list Alpha, Beta, Gamma, looking up "Beta" and answering "Omega" replaces it and returns its position, 1. When the entry is given by index 0, two answers are refused with -1. "Gamma" duplicates another entry, so it raises the type 3 alert "This item already exists." with OK as the default. "Alpha" is the entry's own text and is refused without a second alert. The test should check that the labels end as Alpha, Omega, Gamma and that the alert transcript holds exactly one alert.

For hb_DlgRefreshLabels, the count of labels written back depends on the host version. With the host version set to 8.0 it should stay at 8. At 17.0 it should be 12, because the three-state boxes' labels are now included. The test switches fdk::host::setHostVersion between the two calls so that one version on each side of the boundary is checked. I still need to check the exact cut-off, probably major version greater than 8, against how the host version is compared elsewhere.